The source does not match the project's formatter settings. Some lines run past the column limit, some wrapped calls sit at the wrong indent, include blocks are out of order, and short case labels are packed onto one line. Running the formatter therefore rewrites several files. The source should already be in formatter output, so that reformatting changes nothing and real changes stay easy to review.

In this fuzz target, two statements break the formatter's layout. The first is the `if (file.values.sdx)` call to `PictureNameText`: it puts the start of the call on the `if` line and continues the span argument on an odd hanging indent. The second is the last `FUZZ_CHECK` on `outcome.plan.writes.empty()` and the `std::equal` comparison against the backup read from "z.dat.bak", which runs past the column limit. I am moving the body of the `if` onto its own line, with the span argument wrapped under the call. I am breaking the check after the `||`, with the second operand aligned inside the macro's parentheses. The logic stays exactly the same: same condition, same calls, same return.

I am fixing the layout by running the formatter rather than rewriting lines by hand, so the other files come out consistent too. The formatter also sorts `base/result.h` ahead of the `gamefiles` headers and realigns the `FUZZ_CHECK` macro's backslashes and trailing comments. It expands one-line enums and `case` labels, and joins the `DecodePng` declaration back onto one line. No test should change. The check to run is the formatter in check mode over the tree, which should report no differences, along with a rebuild to confirm nothing else moved.